The render memory budget that limits how big the core renders ignores the window's own buffers. A huge window with a 16-sample multisampled canvas can use well over a gigabyte before any frame buffer is made, and the render size is still chosen as if all of the budget were free. The window's buffers should count against the same budget, using the sample count the driver actually gave. A very large window should make the canvas give up multisampling. The render size should then fill whatever budget is left.

Right now `Tavrin::renderSizeWithinLimits` divides `costs->renderMemoryBudget()` by `frameBufferBytesPerPixel()` to get a pixel budget, after clamping to the largest renderbuffer and texture sides. Nothing in that sum accounts for the default framebuffer and its multisample storage. So at 8000 by 8000 the budget is spent twice, once by the window and once by the render size. I want the cost model to know the window's sample count and, from the pixel count, its bytes. The core then budgets render storage from what is left, via something like `renderStorageBudget(windowPixels)`. If the window's buffers take the whole budget, the render size still has a floor, the minimum render pixels. A `std::max` on the pixel budget keeps it from going to zero or below.

There are two sides to this. The canvas picks its samples before the context exists. It has to ask for fewer, or none, when the requested 16 samples would not fit, and it should log that once, saying it asks for 0 samples instead of 16. After creation the core has to be told the samples the driver really provided, because drivers round the request. I prefer this to simply shrinking the render size, because a multisampled 8000 by 8000 window alone exceeds the budget, and shrinking the render size cannot help with that.

The host test should pin these points. An ordinary window keeps more bytes per pixel than the unsampled cost. A huge window logs the message exactly once, falls back to the zero-sample cost per pixel, and renders smaller than the window. The core test should show that window samples shrink the render size within the budget, with the smallest size as a floor. The Kestrow budget test also needs its sums to include the window's bytes.